The build benchmarks only time the pair of dictionary files made from the bundled ministry postal-code file. Now that a build can take the business-office file too and replace all three dictionaries at once, its cost is not measured. The benchmarks should time the pair as the build command makes it, and a build of all three from both bundled files. Comparing the two then shows what the office dictionary adds.

The benchmark file times BM_MakeBothDictionaries and BM_ReadSource against the bundled KOMPA_KEN_ALL file in a ScratchDir. The build command, kompa-cli build and the main window's open dialog now read one or both data files into a vector of TBuildSource with ReadBuildSource and hand it to MakeDictionaryFiles, which writes KOMPA.DIC, VELDA.DIC and OFFICE.DIC together when given both. Nothing times that path with the office file included. I add two benchmarks. BM_MakePair calls MakeDictionaries on KOMPA_KEN_ALL into the scratch directory. BM_MakeAllThree reads KOMPA_KEN_ALL and KOMPA_JIGYOSYO and builds the three files into the same kind of directory.

For all three I put the reading inside the timed loop, as the build command does it, so the work is the user's real cost and the ratio stays fair. The pair is timed through MakeDictionaries, not through a one-source vector. That keeps the existing call as the baseline. Both use real time in milliseconds, like the neighbouring benchmarks. The file now includes dictionary_build.h, and the header comment names the new case. KOMPA_JIGYOSYO probably needs to be defined by the build setup the way KOMPA_KEN_ALL is, and that still needs a look.